tarvoctl's failures are hard to handle in scripts and noisy for people. With --json, a failed command writes nothing to stdout, so a script parsing JSON gets nothing to read. A bad argument is followed by the whole usage text, which buries the one line that matters. An offset like 1.25 on a KT101 is not refused, although the module only works in tenths of a degree. The tests also cannot tell whether anything beyond the expected message reaches stderr, for example stray output from the Modbus layer under --debug. Failures should be one clear line, plus a JSON error object when --json is given.

Each row of the command table gives the exact stdout and an err string. check() compares status and stdout exactly. For stderr it only asks that err appear somewhere in r.err, or that r.err be empty when err is "". That is why the usage rows can expect "tarvoctl: message\nusage: tarvoctl" and let the rest of the usage text trail behind. It is also why the --debug rows say stdout carries the result "whatever the layer prints": stderr could hold anything around the frames and the test would still pass.

I want stderr pinned down when a row names a whole message. Instead of adding another field to Row, I let the err string decide. If it ends in '\n', it is a complete stderr and must match exactly. Otherwise it is still a substring check, and "" still means nothing at all. Almost every existing row already ends its err with a newline, so they become exact without being rewritten. The edge case is a row that used to pass with extra text around its message. That extra text now has to go from the tool, not from the test. The --debug rows become the real check that the capture layer prints only the frames. The other file's test that capture alone prints nothing backs this up.

Usage errors shrink to a single line, "tarvoctl: MESSAGE; try 'tarvoctl --help'\n", still with exit status 2. The missing-port error follows the same form. In the table in badArgumentsNeverReachTheWire, each message gets the hint appended and the "\nusage: tarvoctl" tail goes away. Since the strings end in a newline, the checks are exact, which proves the usage text is gone. The frame-count check must stay as it is, so none of these rows reaches the bus. I also add the KT101 row for 1.25, which must be refused as not being in tenths of a degree. It is an argument error like the range rows, caught before any frame goes out.

With --json, a failure should still put one line on stdout: an object with "error" holding the same text as the stderr message minus the "tarvoctl: " prefix, and "station". A timeout on station 3 gives station 3 and exit 1. A station that fails to parse, 248, gives station null and exit 2, and that error text keeps the help hint. stderr keeps the human line in both cases, so existing readers of stderr lose nothing. The null matters: a script can tell "station never understood" apart from a station that did not answer.

The reset test on an empty bus currently requires an empty stdout. Under --json it should now start with {"error":"reset: no module answered. I check only the prefix with rfind at position 0, because the full object may hold more fields I do not want to fix here. The stderr find for the last attempt line and the final message stays a substring check, since the attempt log comes before it.

The tests then pin down the following. Exact stderr for every whole-message row, including the debug frames with nothing added. One-line usage errors with the hint. JSON error objects with the right station value and status. Refusal of an offset finer than tenths, with no frames sent for any bad argument.